The canvas decides which float coordinates it accepts with its own inline range test, separate from the single-precision check used elsewhere, so the two could drift apart. Point plotting also writes straight into pixel memory with no debug-build guard against an off-canvas index.

Today `ImageCanvas::accepted` compares `std::fabs(v)` with `std::numeric_limits<float>::max()`. That quietly rejects infinities and NaN, since NaN fails any comparison, and only a comment explains it. The same rule probably exists in other places, so I am routing it through the shared `fitsSinglePrecision` helper. That gives one definition and lets the comment go. It only holds if the helper rejects exactly what the old expression rejected: NaN, both infinities, and nothing finite. I still need to check that. A test should feed NaN, ±inf, ±max and an ordinary value through the canvas and confirm which are accepted.

In `points`, each coordinate is truncated with `static_cast<int>` and, when `bits` is set, written to `bits[row * perLine + col]` unchecked. Earlier clipping is presumably meant to keep points inside the image. I am adding a `Q_ASSERT` that `col` is below `image_.width()` and `row` below `image_.height()`. That catches an off-by-one, such as a coordinate exactly at the right or bottom edge, in debug builds and costs nothing in release. It covers only the upper bounds, not negative indices.